Each energy term has an on/off switch set by its keyword, but the force drivers honour it unevenly. Slow terms are skipped when switched off, while fast terms at the fast level always run, so a fast term cannot be turned off from input. Separately, dynamics asks for "forces only, no energies" on most inner steps by flipping a shared global flag around each call. The wanted outcome is that every level evaluates a term only while its switch is on, and that each force call itself says whether energies are needed. This keeps the table's rules true and makes calls self-describing.

Today initAllForce runs the own-driver rows that pass levelSwitch, and it checks option_par.*t.option only when the row's level is slow. initAllForceLig applies the same slow-only test before ligEval. initAllForce01 runs every fast own-driver row with no check at all. The slow level of dynamics tests the switch as == 0, and the objective tests it as == 1. So "is this term on" is written in four places, and for fast terms it is never asked. The table header wants to say that every level calls a row only while its switch is 1, and the code does not do that yet.

I want a single predicate, termOn(t), used at every call site: these three drivers, slowLevel and engOptFunct. Then this file no longer reads option_par directly, and the runOptions.h include can go. A mask built from the level would repeat the current inconsistency, so I am not doing that. The forces-only request moves into TermCall as a fourth field. initAllForce and initAllForceLig always pass true. initAllForce01 takes a new energies parameter and passes it through. The MD loop then computes energies for the last R2 substep and the last inner step, and passes that value to fastForces and coulombR2Force instead of toggling mdforcecall.forcesOnly. The function-pointer types in MdStartStages and their wiring must change to match, and each term call has to read the field rather than the global. I still need to check whether anything else reads forcesOnly.

The risky edge is fast rows whose switch is currently 0. Until now they ran anyway, and after this they would silently vanish. I need to confirm that every fast row's option defaults to 1, or that its keyword sets it, before I rely on termOn there. The slots are still cleared for every driver row whether its switch is on or off, so a row that is off simply adds zeros to the sums.

Tests should pin down three things. A fast term with its switch off adds nothing to ePotF1 or atomForceF1. With energies false, the forces match those from energies true, and the energies of terms that support force-only evaluation are 0. Default inputs give the same energies and trajectories as before.